Quitting Corvane while a check is running loses work. Choosing Quit from the tray menu, the panel or a shortcut ends the event loop at once. Answers that have already come back are never stored, and the store's last background write can be cut off. Quitting should instead wind a running check down the way Stop does, keep what came back, wait for the store to finish writing, and then exit. The wait must be bounded so that a stuck back end cannot keep the app alive. SIGTERM and SIGINT should follow the same path, and a second signal should force an immediate exit.

Right now `CorvaneApp::quit` is a single call to `QCoreApplication::quit()`. The tray menu's Quit, the panel's `quitRequested` and the shortcuts all connect to it, so every route out of the app drops the event loop immediately. A check that is mid-pass never reaches the point where its answers are stored, and the store's writer may not finish. Nothing listens for termination signals either, so a `kill` or Ctrl+C in a terminal skips even that.

The fix is to make quit asynchronous. The model needs a way to wind down: stop the running check the way Stop does, store its results, and wait for the store's last write. It also needs a time bound. I'll call it `prepareToQuit` and pass a bound of 10 seconds, exposed as `CorvaneApp::quitWait` so tests can refer to it. I still need to check how the model and store implement this.

I'm not blocking inside `quit()` with a nested loop or a wait on the writer thread. The cancellation and the write both depend on the event loop continuing to run. So `quit()` starts a detached coroutine, `quitOnceSettled`, which awaits the wind-down and calls `QCoreApplication::quit()` afterwards. It catches everything, because a failure while winding down must not keep the app running. It holds the app through a `QPointer` and only quits if the app still exists. In tests the app object can be destroyed before the wait finishes, and then the coroutine should leave the event loop alone.

Re-entrancy matters. A user can press Quit twice, or quit from the tray while a signal arrives. An `m_quitting` flag makes any later call a no-op, so only one wind-down runs. Signals are the exception by design. `listen(QuitSignals&)` connects `quitRequested` to the graceful `quit`, while `quitInsisted` (a second signal) calls `QCoreApplication::quit()` directly. That accepts losing an unfinished check, which is what a user sending a second signal wants. The header comment should describe both behaviours.

While I'm in this file, I'm also tidying some names that no longer fit. `MenuBarView` becomes `TrayPanel`, `MenuBarLabel` becomes `TrayIcon` (the accessor becomes `trayIcon()`), the app icon comes from `AppIcon::icon()` instead of `SelfTest`, and the settings window shares the main window's app shortcuts so Ctrl+Q works there too. Some includes move to match. Existing tests that arm a "stuck" timer should give it `&app` as context, so the timer cannot fire into a later test's loop after this app is gone.

The tests should pin down several behaviours:
- Quitting during a check, via Ctrl+Q and via the tray, keeps the answers that had already come back, using a slow provider that respects cancellation.
- A provider that ignores cancellation still lets the app exit within `quitWait`.
- A second quit request adds nothing.
- The first SIGTERM/SIGINT quits gracefully and a second one exits at once.

On the model side, the daily-report tests should cover Stop and quit separately. Stop still lets the pass send its report. Quit begins no post and checks nothing further.